Several test files each define their own fake UI view, with the same do-nothing overrides for message boxes, input prompts, file and colour pickers, form showing, repainting and event pumping. Every time the view interface grows, each of these fakes has to be touched. Tests should only spell out the view behaviour they actually care about.

In this test, PointerView derives straight from dvp::ui::View. It overrides every pure virtual: MsgBox answers vbOK, InputRange gives nullopt, GetOpenFileName and ChooseColor return false, and ShowModal, ShowModeless, Closed, ShowPopup, Repaint and DoEvents do nothing. Only CursorPos, which returns the movable pointer, and ScreenToClient, which subtracts the control's Left/15 and Top/15, matter to the test. The export test's RecordingView repeats most of the same stubs. I want a shared dvtest::QuietView base in quiet_view.h that holds those inert defaults, so each fake overrides only what it observes.

For this file, PointerView can derive from QuietView and keep just pointer, CursorPos and ScreenToClient. The base needs its own CursorPos and ScreenToClient defaults, since RecordingView drops its versions; returning {} and the point unchanged matches what RecordingView had. MsgBox should still default to vbOK, because the stub here returned that. There is nothing new to test. The existing pointer tests should pass unchanged, which shows the base keeps the old defaults.